Lists of registers, dictionaries and users are sorted by name in plain byte order. Polish names come out in the wrong place: letters like Ł, Ś and Ż, and lowercase entries, do not fall where a Polish user expects them. Every name-sorted list should follow Polish alphabetical order.

In dlgZamMies::wykonaj the query collects the cash registers (swrka) that have documents in kadok or karap for the given year and month. It orders them by r.nazwa with the database's default comparison. That comparison works on raw code points, so Polish diacritics land after "z", and case splits the list. The loop calls RegisterReadOnlyOrRaise per row and stops at the first refusal, so the order decides which register the user sees first. I'll add COLLATE PL to the ORDER BY. I assume the connection already registers a collation by that name; that still needs a look. Putting it in the query keeps the ordering in the database, and the loop's early stop keeps working.

The same fix belongs in every name-ordered query. That includes the combos over swusk, swgko, swkom, swopk and swfpl, the user lists ordered by nazwisko and Imie, which need it on both columns, and the e-mail union's ORDER BY 2. The report-parameter test that compares the swwks list source text must expect the new suffix. A test should also check that Ł sorts between L and M.